The start-up size rules treat every oversized stored list the same way, so a list that grows large by design, like a 500-card policy library, can be wiped at launch. Lists that their owners already keep to a fixed number of records should be trimmed, never deleted.

Today `main` calls `runBootGuard` with only the store and a time, the library test hands it an empty third argument, and the sweep takes only the store. Neither knows which stored lists are capped by their owners, so they probably judge everything on size alone. A policy library of 500 cards stores more than 900000 characters, so it probably counts as an oversized cache and gets dropped. The same risk applies to the event log, QA history, diagnostic log, usage ledger and config snapshots. The size rules need to be told which keys are capped lists and what each cap is, which `CappedLists` holds. I want one place in `AppServices` that registers them. That file includes the owners' headers, so it can use `kEventLogCap`, `kQaHistoryCap`, `kDiagnosticLogCap` and `kPolicyLibraryCap` directly. The usage ledger (2000) and config snapshots (3) have their caps stated next to the keys, and their owners keep to them when writing. A list nobody registers keeps the old behaviour, so each new capped list must add its line.

The `CappedLists` object lives in `AppContext` and is filled by that one function. In `main`, the context has to exist before `runBootGuard` runs, so I move its creation above that call and pass `ctx.cappedLists` in. The test harness fills its context the same way. The library test builds its set through the same registration, not a hand-made one, so it checks what the application actually registers. It should pin down that a library over 900000 characters comes through both the sweep and the boot guard byte-for-byte unchanged.